The benchmark summary today reports only how the routing time compares to zlib: the median, worst and total ratios per row. It says nothing about how long routing itself takes. That makes it hard to tell whether a bad ratio means routing is slow or zlib is simply fast on tiny inputs. Each row should also show the absolute routing time, median and worst, in microseconds.

Right now each row in `rows` (per kind, per size band from `band_of`, and "all") collects a `Ratios` entry. That entry holds the per-file `route / zlib` values plus summed route time, zlib time and bytes. `print_row` sorts the values and prints the median, the worst (the back after sorting) and the total ratio `route / zlib`. The per-file route seconds are added into a running sum and then dropped, so a median or worst absolute time can't be recovered. I'll keep a second vector of per-file route times next to `values`. Every place that pushes a ratio also pushes `route`, so both vectors always have the same length. `print_row` then sorts it the same way and takes index size/2 and back().

A median needs the individual samples, not just the sum, so a parallel vector is the simplest fit with what's already there. A row is only created when a sample is pushed, so the vectors shouldn't be empty at print time. `print_row` already indexes `values` without a check, and the new vector has the same length. The times are in seconds, so I scale by 1e6 for microseconds. The format line gets wider, so I'll shrink the label and count widths and cut the ratios to two decimals to keep the line readable. A check should confirm that the median and worst times match the sorted per-file route times for a row.